Comparing two collections is heavier than it needs to be on large files. Each loaded collection keeps a separate key-to-position hash alongside its entries. The comparison builds a fresh key from every entry's values, then looks it up in the other collection's hash, once for each side. For big inputs this costs memory and time that users feel. I want the comparison to give exactly the same added, removed and changed report, including the per-column detail and the mixed-encoding tolerance, while using less memory and running faster. It should be fastest in the usual case, where two collections taken under the same conditions list their entries in the same order.

Today CompareCollections walks `later.entries`, builds an EntryKey from each entry's values and looks it up in `earlier.byKey`. If the key is missing, the entry counts as Added. Otherwise it compares the two value lists column by column with `equal`, which also accepts strings that encode identically to code page 932 when the two encodings differ. It then walks `earlier.entries` and rebuilds keys to probe `later.byKey` for Removed. That means two hashes exist only to serve this function, and every entry's key is rebuilt once per side.

The collections are moving to entries that carry their key directly and hold values in a lighter form. So I will match on `entry.key`. Because same-condition collections list entries in the same order, I first try the earlier entry just after the last match, and only fall back to a search on `earlier` when that guess fails. That is usually a single comparison. To find removals I record which earlier indices were matched, which drops any need for a hash on `later`. Rebuilding the hash lookup locally would be simpler, but it keeps the per-entry key work and memory I want gone.

The `equal` lambda takes string views and converts them to QString only in the mixed-encoding case. Column access uses `value(k)` rather than `at(k)`, so a shorter earlier row no longer indexes past its end. Change records still need plain string lists, so values are converted only when a change is actually emitted. One thing needs a look: the removed pass now depends on the matched flags, not on a key lookup in `later`. If `earlier` could hold two entries with the same key, the unmatched one would now be reported Removed, which the old code did not do. Tests should cover in-order collections, reordered entries that force the fallback, additions and removals at both ends, mixed-encoding equality, and rows of unequal width.